The accessibility test, like the other GUI and process tests, builds every QString from a literal with QStringLiteral. This is verbose and pushes calls onto several lines. The tests should use one shorter, consistent way to write string literals, so they are easier to read and match each other. Behaviour must not change.

In the AccessibleTree fixture, SetUp checks for the at-spi-bus-launcher path with QFile::exists(QStringLiteral(...)). The EveryControlOfOurWindowsHasANameOrALabel test passes QStringLiteral-wrapped strings to session.launch for the window host binary and the QT_QPA_PLATFORM=xcb environment entry. That call runs over three lines only because of the macro's length. The other test files are moving to Qt's u"..."_s literal, which also yields a QString built at compile time. So I add a file-scope using namespace Qt::StringLiterals and swap each QStringLiteral for the _s form. This file gets the same treatment as the rest, rather than mixing styles or falling back to plain const char* conversions, which would rely on implicit conversion and allocate at runtime.

The meaning stays the same: the same paths, the same environment string, the same skip conditions. Only the launch call is reflowed to fit the new width. The using directive sits outside the anonymous namespace so it covers the whole translation unit. The one thing to check is that the Qt version in use provides Qt::StringLiterals. No new test is needed; the existing test should still build, skip under the same conditions, and pass as it did before.